Every dialog the prompt layer opens (entry editor, master password, open password, options, about) is handed the entire document object, and the password dialogs write their result straight back into it. The password generator on the entry page is opened directly rather than through the prompt, so tests cannot intercept it the way they intercept other dialogs. The vault file dialog's title and filters are also fixed strings that cannot be translated. Each dialog should receive only what it needs and hand back its answer. The generator should go through the prompt like the rest, and the file-dialog text should be translatable.

Right now each dialog entry point in QtPrompt takes a CTrovixDoc&. runEntryDialog builds CPasswordDlg from the doc. runMasterPasswordDialog and runOpenPasswordDialog build their dialogs from it and return only a bool. runOptionsDialog passes the doc to COptionsDlg. runAboutDialog takes the doc only so it can reach doc.desktop.urlOpener(). The password results never come back through the prompt. The test fake shows where they go instead: it calls CMasterPasswordDlg::storePassword(doc, …) or writes doc.enteredPassword, so the caller has to read the answer off the document afterwards. This ties every dialog to the whole document and makes the prompt seam awkward to fake.

I want each method to take only what it uses and to return what the user chose. The entry dialog gets a context object that bundles what it needs. CMainPage will reach the desktop services and the generator choices through m_editor.context(). Options gets just the settings. About gets the desktop services. The two password dialogs take a plain QString (the current password, or the path being opened) and return std::optional<QString>. nullopt means the user cancelled, and a value means they accepted. I prefer this to keeping bool plus an out-parameter because cancel and answer live in one value. The caller then decides whether and where to store it, so the dialogs stop knowing about the document at all.

The generator is the other gap. CMainPage::OnGenerate constructs CGeneratorDlg itself with m_editor.document(), so it is the one dialog that bypasses the prompt. I'm adding a runGeneratorDialog to the prompt that takes the generator choices by reference, since the user's picks should persist. It returns the generated password the same optional way, and CMainPage calls it through m_editor.prompt(). In QtPrompt it simply runs CGeneratorDlg over owner(). The test fake can keep running the real generator on the active modal widget so tests still drive it on screen, but it now goes through the seam.

Edge cases are mostly about what an accepted dialog returns. The master password dialog opens showing the current password, so OK with nothing changed has to yield that current value, not an empty string. The fake mirrors this by returning current when its queue is empty. For the open-password dialog, an accepted empty entry is still a value, an empty QString, and it is distinct from cancel. Callers must check for nullopt before doing anything.

The file chooser's caption ("Open" / "Save As") and its name filters are QStringLiteral today, so translators never see them. I'll wrap them in QCoreApplication::translate with a "QtPrompt" context. The object name and default suffix "trv" stay literal because they are not user text. Other parts need a look as well. The Prompt interface and the QtPrompt header need the new signatures. The test fake needs updating. Every caller that used to read doc.enteredPassword or relied on storePassword needs to take the returned value instead. COptionsDlg needs to take the settings, whose fields are bools.

Tests should pin down several things. The options dialog's boxes map to the settings fields in order and round-trip true/false. Cancelling either password dialog yields no value, and accepting yields the entered text. Accepting the master password dialog untouched yields the current password. The generate button on the entry page goes through the prompt and fills only the password field. The file dialog still shows the same English captions and filters when no translation is installed.